When printing, the program looks up the system's default printer. If the print system never answers, for example a hung print spooler, the whole window freezes and the user cannot do anything. The lookup should give up after a bounded wait and act as if there were no print system. The window must keep repainting and handling events while it waits.

Today the printer lookup is probably called directly on the GUI thread, so a print system that never returns blocks the event loop indefinitely. A QFuture or QtConcurrent approach would need a thread pool, and waiting on it would still block. Instead I'll run the lookup on a detached std::thread and wait in a local QEventLoop, polled by a QTimer every few milliseconds, until the answer arrives or the timeout passes. Shared state sits behind a mutex in a shared_ptr so that the thread can outlive the caller. If the answer comes after the caller has given up, the thread sees the abandoned flag and leaks the printer deliberately. Destroying a QPrinter after the print system is torn down at exit could crash. If a thread cannot be started, I fall back to calling the lookup directly.

The test should pin down two things. First, a prompt lookup returns its printer, and the lookup runs exactly once. Second, a lookup that sleeps past a short timeout returns nothing, while a QTimer in the test keeps ticking during the wait, which shows the event loop went on. The callers of the print path still need a look so that they go through this wait.